The start menu gives no way to see which received invoices across all projects are still waiting for payment. Users need that overview, with due dates, cash discount deadlines and late interest, so payments go out in time and discounts are not lost. It should open from the start menu like the sign-off overview does.

The StartMenu constructor builds a column of buttons. Each button is a QPushButton with an accelerator, an object name and a tooltip, and its clicked signal goes to a StartMenu signal; "Anordnungen" does this through signOffsRequested. The due-date overview needs the same kind of entry. So I add a "&Fälligkeiten" button directly after the sign-off button, with ToolbarIcons' Icon::Due, the object name cmdFaelligkeiten and a tooltip that says what the list covers. It emits a new dueRequested signal. I keep to the existing pattern instead of opening the screen from the menu itself, because the owner already keeps one QPointer per screen and gets an openDue slot next to openSignOffs.

The header needs m_due and the dueRequested signal, and the owner has to connect that signal to openDue with no arguments so it lists all projects. "&F" may already be claimed by another button's accelerator or a label in the same window. That needs a look, since Presets is also moving its own "&B" shortcut. A GUI test should find cmdFaelligkeiten and check that a click emits dueRequested.